Several test support headers each work out the program's skin folder (app/res/skin) from their own source path, each with slightly different rules for separators, the Wine `Z:` prefix and a missing `/tests/` segment. They should all get the same path from one shared place, so a fix or layout change applies everywhere.

Today `sadapt::SkinFolder` takes `__FILE__`, turns backslashes into slashes, cuts at the last "/tests/", appends "/app/res/skin", prefixes "Z:" when the root starts with a slash, and then converts to backslashes. Its siblings in `ownctl`, `menustest` and `adapt2` do nearly the same but differ in small ways. `menustest` falls back to an empty root when "/tests/" is absent and always prefixes "Z:". The others call `substr` with whatever `rfind` returns, so a missing marker keeps the whole file path. Four copies of fragile logic are enough reason to share one. I keep each local name, such as `SkinFolder`, as a one-line forward to `tvtest::ProgramSkinFolder` from "support/SourceTree.h", so callers stay untouched.

The shared header's own `__FILE__` now anchors the search. It probably lives under tests, but I still need to confirm that and that every test target resolves the include. A test should check that the result uses only backslashes, ends in `\app\res\skin`, carries `Z:` for a POSIX-rooted path, and names a real folder the dark skin loads from.